Several test files each save the working folder with a fixed 4096-byte getcwd buffer, chdir into a scratch or resources folder, and chdir back by hand. Each one also reads QW_TEST_BINARY_DIR with its own fallback to ".". This copied boilerplate is easy to get wrong and a pain to change. The tests should share one way to find the build folder and to enter and leave a working folder.

In this file, FindPlaces saves the old folder into a char[4096] with getcwd, chdir's into a TempDir, and ends with `chdir(old_cwd) == 0 && found`. PlayThroughTest::SetUp reads QW_TEST_BINARY_DIR and falls back to ".". The game-end, sidebar and play-field display tests repeat the same pattern, each keeping an m_old_cwd string. I'll route all of them through the qwtest::WorkingFolder helper, with Enter(path) and Restore() both returning bool, and through qwtest::BinaryDir(). That way the env-var fallback and the cwd bookkeeping each live in one place. A wrapper object is better than another free helper, because a test fixture can hold it as a member and enter several folders during one test while still restoring the folder it started from.

The semantics have to match the old code. If entering fails, FindPlaces still returns false early. Restore() still has to be evaluated together with found, so a failed return still counts as failure. In the display fixtures, calling Enter again mid-test should not overwrite the saved original. That is worth a check in the helper, and probably a small test of its own. BinaryDir() must keep "." as the default when QW_TEST_BINARY_DIR is unset.